Selecting "Folder Access" or "Settings" in the sidebar still shows only a placeholder naming the section. The real folder-access and settings screens should appear there, so that users can manage folder permissions and app preferences from the main window.

Right now buildSectionDetail returns real views for caches, duplicates and the disk analyzer. Every other section falls through to a SectionPlaceholder. diskAccess is passed in but marked Q_UNUSED. The settings screen needs things this function never receives: a settings store, plus version and build strings. I'd rather not add three more loose parameters that MainLayout then threads through as well. So I'll group them in a SectionServices bundle, pass it by const reference here, and have MainLayout keep it by value. MainLayout takes it as a defaulted trailing constructor argument, so existing callers still compile.

The services can be missing. settings may be null, and reveal is already documented as possibly null. In those cases the section should still show its placeholder rather than dereference null. That means the switch breaks out and a single SectionPlaceholder is returned after it. FolderAccessManager comes from viewModel.folderAccessManager(), and that accessor is dereferenced without checking for null. Tests should pin that each section builds its real view when its dependencies are present and falls back to the placeholder when they are not.